Two tests in the INI file test suite, AReadOnlyFileIsNotReplaced and ASaveKeepsTheFilesPermissions, open with the same four setup steps. Each writes a file holding k=1 under [s], sets its mode, reads it, and changes k to 2 in memory. The two copies can drift apart, and they bury what each test is actually about. The setup should be written once and shared by both tests. The behaviour checked must stay the same, and a failing assertion during setup must still end the test at that point.

Today both tests repeat the same steps inline. They write "[s]\r\nk=1\r\n" to the path, chmod it (0444 in one test, 0640 in the other) and assert the result is 0. They then create a CIniFile, assert ReadFile succeeds and call SetValue("s", "k", "2", true). The only difference is the mode, so I want a static helper in the fixture, next to ReadBytes. It takes the CIniFile, the path and a mode_t, and carries a short comment saying what state it leaves behind.

The snag is that the setup uses ASSERT_EQ and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code had. The helper must return void for ASSERT_* to compile. That is why it changes the CIniFile it is given rather than building and returning one. Each test still constructs its own CIniFile from the path before calling the helper. In the read-only test, the root check with geteuid and GTEST_SKIP still comes first.

What each test checks afterwards stays as it is. The read-only test still expects WriteFile to fail and the bytes on disk to be unchanged. The permissions test still asserts WriteFile succeeds and then stats the file. No production code changes; this is only test tidying, in line with similar helper extractions in other test files. The thing to confirm is that both tests still pass, and that a failing chmod or ReadFile still stops the test rather than letting it run on.